Reading a level line is slow when someone types it by hand with a large number of points: every point makes the parser scan the line again from the start. Any number of points should parse in time proportional to the line's length, with the same results as today.

ParseLevels reads the in and out values from fields first and first + 1, then loops over GetField(line, index) with a rising index until a field comes back empty. GetField walks the line from position 0 and skips index fields on every call, so parsing n points costs roughly n² field skips. That is harmless for written files but not for a hand-typed line with many points. Calling GetField with a larger start index would not help, because the cost lies in restarting the scan. What I need is a reader that remembers its position. I will split GetField's skip step and its unquote step into helpers, build a small reader on them, and keep GetField as that reader's first Next() so both share one definition of a field.

Behaviour must not change. The loop still stops at the first empty field, whether that is the end of the line or an empty field in the middle. Quoted fields still end at their closing quote, and the escapes \n and \r are still decoded. A start index past the end still yields empty fields. A test should check that a line with many points parses the same way as before, including quoted and trailing fields, and that it finishes quickly.